hcyExit can hang indefinitely when a network-manager dispatcher thread is stuck inside a table reader, such as a radio's Signal hook, because tearing down the tables waits for the write lock without any limit. Shutdown should give up within its stop bound instead of blocking the caller, and leave the rest for the next hcyInit to clean up.

Today the writer-preferring lock offers only lock and try_lock for taking it exclusively. lock bumps writersWaiting_, waits on writerGate_ until no writer is active and readers_ is zero, and only then proceeds. So TeardownTables, which takes a unique_lock on m_tablesLock, waits forever if a dispatcher is stuck holding a shared lock. try_lock alone does not help, because polling it would never stop new readers from slipping in.

I want a timed variant, try_lock_until, so that std::unique_lock's try_lock_until works against a steady_clock deadline. It counts itself among the waiting writers, so readers are held back while it waits, and uses wait_until with the same predicate. The edge case is timing out. writersWaiting_ goes back down, and then readerGate_ needs a notify_all after the mutex is released, or readers parked behind this failed writer would stay blocked. TeardownTables and StopNetMgr then take the deadline and return false when they give up. A test holds a dispatcher inside a radio's Signal hook, shortens the stop limit, and checks that hcyExit returns within roughly that bound and that a later hcyInit succeeds once the radio is released.